The rule for what counts as a path separator ("\\" and "/" on Windows, "/" elsewhere) is copied as a private helper into several places, including the folder-picker code and the dialog-folder logic. I want one shared definition so these places cannot drift apart.

In this file an anonymous-namespace isSeparator accepts both backslash and slash on Windows and only slash elsewhere. chosenFolderPath uses it twice. On Windows it checks whether a drive root like "C:\" is present. It then strips trailing separators down to that root length, so a root is never trimmed. The same function body sits in the file that implements dialogFolderOf. Nothing stops the two copies from diverging, and a divergence would show up as subtle mismatches between the picker and the dialog code. The path helpers header already owns Separator, so a constexpr isSeparator belongs there as well.

I drop the local copy here, include fs/path_helpers.h, and qualify the calls as fs::isSeparator. I make the same swap in dialogFolderOf. Behaviour should not change. A test should check that isSeparator('/') is true everywhere, and that isSeparator('\\') is true only on Windows. It should also check that chosenFolderPath keeps "/" or "C:\" intact while trimming trailing slashes from longer paths.